When the work of a bus job throws an exception nobody foresaw, the GUI should not be left hanging. Today nothing makes sure the job's completion still runs, busBusy is lowered and the job stops counting as in flight. The result can be a stuck busy state, a disabled control or a silent failure. Every job should deliver a failure of its own result type instead. A page command (torque on, set default, network apply) that throws should show the usual adapter-access message and close the connection, since what it left on the bus is unknown. Its controls must not stay disabled.

BusJobs::command takes a context object, a work callable, a completion and a busy flag such as BusJobs::RaiseBusy. Workers return their result by value, and the completion gets it on the GUI thread. The existing tests check that busBusy counts a page write from submission to result, and that inFlight drops back to zero. I see nothing that covers work that throws. If the exception escapes, the completion probably never runs, busBusy stays raised and inFlight never falls. Every later command then waits behind a job that will never finish.

A job that throws has to produce something of type R, and the result types differ. A plain int should become the adapter failure code, which I take to be AdapterFailure from protocol/ResultCode.h. The test expects 101, so I believe that is its value. A struct with a `result` member should get that member set and keep its other defaults. A type that knows better builds its own failure through a static jobFailed(), because it may also need to say the device was registered. A type with no code at all is just default-constructed. I prefer this tiered choice, made by what the type offers, over making every result type carry a failure constructor. Most types already fit one of the first two forms.

Page writes need more than a value. If a write throws partway, what it left on the device is unknown. So it should react the way an adapter failure does: show "USB2Movantrix access failed! \n\nPlease check connection.", close the bus, and drop the sheet back to the single "No Information" tab. The page-write path is moving to WriteTarget and runWrite, which report a failure against the device even after the page has gone. A thrown write that yields the adapter failure code should then reach WriteTarget::report and get this reaction there. The code paths behind torque, set default and network apply still need a look to confirm each one goes through that path. Each of them must also turn its controls back on.

For the generic case, a test drives command with each of the four result shapes and a work callable that throws std::runtime_error. It checks what the completion received. That is 101 for int. For the struct, result is 101 and the untouched field keeps 7. For the self-building type, it is its own value with registered set. For the type with no code, its default count of 3. Afterwards busBusy and inFlight must both be zero. A small template with a local QObject context and a std::optional to catch the delivery keeps each case to one line.

For the page case, the test is data-driven over the three tab and button pairs. It enables the button explicitly so the click is not lost to state left over from startup. The hook throws only on its first call, using an atomic countdown. That way the close and any cleanup traffic after it can still succeed, and the test sees the reaction to one failure rather than a cascade.

After the click settles, the test checks four things. The message list holds exactly the adapter message. The bus is closed. The tab titles are only "No Information". And busBusy and inFlight are both back to zero. These checks also need QAbstractButton, optional and stdexcept included.